The test helpers each build the shell command that runs the program on their own: one sends stdout to a device, and one adds a kill timeout. These copies drift from the main runner and repeat its quoting and capture logic. One runner should handle both cases, so fixes apply everywhere.

In this file, run_with_stdout builds its own command. It changes to cwd, quotes the executable and each argument, redirects stdout to the given path and stderr to .run-stderr, and reads from /dev/null. It then reads the exit status and slurps stderr. Another test file does the same with timeout --signal=KILL 30 in front of the executable. The shared quillmarsh helper already holds this logic, including the comment about the g++ 12 -Wrestrict workaround. I want to give quillmarsh an optional setup argument that carries a stdout path and a kill-after count in seconds. The default leaves today's callers unchanged. I prefer this to adding more near-copies of the function.

Some cases need care. When stdout goes to a device like /dev/full, the helper must not slurp it. It still removes the .run-stdout file, which is harmless if that file was never made. A zero kill count adds no timeout. The existing tests for /dev/full and for FIFOs should keep passing unchanged: same exit codes, same stderr text, and 137 after a kill. The same sort of cleanup could apply to the duplicated undeclared-size zstd frame builders.